The quarter-turn rotation kernels still take a loose list of pointer, stride, width and height arguments, while the half-turn already takes PixelRows. Quarter turns should take source and destination images the same way, so every caller, test and benchmark describes images one way and a mixed-up argument can't pass silently.

Today the benchmark keeps its own local function-pointer alias with the six-argument signature. MeasureTurn calls it with the source bytes, kStride, the destination bytes, kHeight * 4, kWidth and kHeight. Once the kernels take two PixelRows, that alias no longer matches them, and it only duplicated the kernel header's type anyway. So I drop it and use QuarterTurn directly. The call becomes a source of kWidth x kHeight at kStride and a destination of kHeight x kWidth at kHeight * 4 bytes per row. The destination swaps width and height because a quarter turn lands in a height x width image.

The strides and buffers stay as they were, so timings should stay comparable. The half-turn benchmark already uses its own RowReverser path and needs nothing here. The main risk is giving the destination the wrong order of dimensions. That will not crash, since the tiled kernels read source.width and source.height, but it makes the description wrong. The correctness tests in the other file build their own views and should check that every pixel lands at the mapped position for both turns, including sizes that are not whole blocks.